Batch file operations on a removable volume can still reach off that volume. A symbolic link in the path to a source's folder, or in the destination path, can lead somewhere else, and the locked-file question is asked before anyone notices. Such an operation should stop at once with a clear "link leaves the volume" error. Nothing should be consulted or asked about off the volume.

Today `BatchFileOperation::startNext` only asks whether the source is locked. It does this for trash, move and rename of a path that starts with '/', and then goes on. Nothing checks whether resolving the source's parent folder or `toPath_` crosses a link that leads off the volume. `checkLocked` itself probably looks at the item through that link, and it may ask the user about something that is not on the volume. So the new check has to come before the locked check, not after it. I'll reuse `linkLeavingVolume` from ConfinedVolumes. The lower layers already refuse with `status::LinkLeavesVolume`, and the UI handler gains a matching refusal. Refusing up front gives one alert and a clean `finish` instead of a failure partway through.

I only check the parent folder of the source, not the source itself. A move or rename acts on the link entry and not its target, so a source that is itself a link should still be allowed. Trash has no destination, so I skip the `toPath_` check for it and leave the alert's item empty. For other types, the item shown is `toPath_` joined with the new name, or with the source's last component. I pull the operation-type test into `changesSource` so both checks share it. Tests should cover three cases. A linked parent folder refuses trash, move and rename. A linked destination refuses a copy. A link that is the source item itself is not refused.